Screen elements and answer slots are referred to by bare integers. The tests work out answer positions by subtracting element numbers, and "no chosen answer" is the magic value 0. These now need to go through a proper element identity type, so that this accessibility test keeps finding the right and wrong answer positions.

In this accessibility test, CorrectPosition and WrongPosition take game().AnswerElement(1) or (2) and subtract 1. That only yields a 1-based answer position while element ids are plain ints numbered so that the answer slots start at 2. Once AnswerElement returns an ElementId instead of an int, that arithmetic either stops compiling or quietly depends on how the enum is numbered. The other test files switch to PositionOf, so I use PositionOf here too. AnswerAt already expects a 1-based position, since it presses Key_A + position - 1, so PositionOf's result goes straight in without any offset.

I keep the helpers returning int positions rather than ElementId, because the assertions elsewhere in this file probably compare positions and pass them to AnswerAt. Whatever calls these helpers still needs a look to make sure nothing was relying on the old value being an element number rather than a position. The tests that already press the correct and wrong answers should pin down that the mapping is still right.